Charts in the trend window look soft on high-DPI screens, because the picture is drawn at logical size and then scaled up. Hovering only draws two dotted crosshair lines, so the user still has to guess what value sits under the pointer. Exported PNGs never include that information either. Charts should look sharp at the screen's scale, and they should stay sharp when the window moves to a screen with a different scale. Hovering should show a readout of the column under the pointer. The context menu should also offer a second export that saves the picture with the readout shown where the menu was opened.

Today ChartView keeps image_ from RenderChart(chart_, font(), sprites_) at width() × height(). In paintEvent it blits that image and then draws the crosshair by hand: a dotted black vertical and horizontal line through crosshair_. Exporting saves image_ as it is. Nothing in the widget knows which column the crosshair is over. The blur on scaled screens comes from the image having one pixel per logical pixel.

I want RenderChart to take a device pixel ratio. It should size the image in device pixels and tag it with setDevicePixelRatio, so drawImage at (0, 0) still covers the widget. If paintEvent finds the image's ratio different from devicePixelRatioF(), it re-renders, which covers a move to another screen. For the hover readout I don't want to hand-draw more text in the widget. Instead I want the chart side, through chart_readout.h, to give a ChartPanel overlay for a point, using ReadoutOverlay and ReadoutAt. The widget keeps that panel in overlay_ and paints it with a new PaintPanel, so the screen and the exported picture come from the same items. PaintChart can reuse PaintPanel for its own panels. image_ stays free of the crosshair. PictureWithReadout renders the chart again with the overlay at the image's own ratio, and SaveImage and ExportImage get an optional readout point.

Redraw must clear overlay_ along with crosshair_, because a stale readout over a new chart would be wrong. Readout() returns nothing when there is no crosshair, or when ReadoutAt finds no column. The second menu action exports at menuPoint_, which is probably recorded when the context menu opens. The mouse-move handler has to rebuild overlay_. Tests should hover over a chart with a synthetic mouse move and check that Readout() returns a value. They should also check that an export with the readout produces a different picture than the plain export.